The engine's routines sit directly in the top-level egm2008 namespace, alongside the test helpers and the command-line tools. That makes it unclear which code is the engine's public surface. NGA's grid file names are also written out in several places: the grid chooser, the audit task and the name recogniser. The engine should move into a namespace of its own, with those file names spelt in one place. The small grid-to-PGM tool must keep building against the engine and must produce exactly the same image as it does today.

This tool maps the whole grid file with ReadOnlyMapping, opened through OpenRegularFile with sequential access. It reads the first record marker with DecodeWord32 and derives the column count and record length from it. It then walks every node using NodeOffset and DecodeFloat32, scaling each value with kOffset and kScale into a clamped 16-bit level. All of those helpers except kOffset and kScale, which this file defines itself, are engine code and are named here as egm2008::X. Once the engine's headers and sources declare everything in egm2008::engine, these references stop resolving, so this tool has to follow the move like the convert-grid tool does.

I could drop a using-directive or a namespace alias at the top of the file and leave the body alone. I prefer to spell out egm2008::engine:: at each use. That matches how the convert-grid tool names things, and it keeps clear which calls come from the engine and which come from the standard library. The longer names push a few statements past the line limit, so the Map call and the NodeOffset call get rewrapped. The arguments, casts and the Access::Sequential choice stay as they are. Nothing about record sizing, the marker checks or the level clamping changes, and this file never uses the grid file names, so the single table of names does not touch it.

Elsewhere, the engine's namespace closes as egm2008::engine. The test helpers' signatures return engine::GeoidGrid. GridFileName, AuditGrid and RecogniseGridName read the names from the one table instead of building or listing their own. The other tools probably need the same requalification, which I still need to check. For a test, the tool should build, and running it on a small grid written by the test helpers should give a PGM that is byte-for-byte identical to what it produces now. Separately, GridFileName should return each NGA name, little-endian with the "_SE" ending, and return empty for an out-of-range size.